When the engine runs as a single process, its hash tables and evaluation caches still go into a named shared-memory block first, and private memory is only a fallback when no such block can be had. Nobody else opens those blocks, so this costs a /dev/shm name and gets no huge pages, which means more TLB misses on large tables. A single-process engine should keep its tables in private memory, backed by huge pages where the system offers them. Tables of 2 MB or more should start on a 2 MB boundary. A nameless shared block should remain a last resort.

Today `create_tables` decides `named` from `options.process_count > 1`. For every block it calls `create_block(b, named)` first. Only when that fails, and only in the unnamed case, does it fall back to `private_block(block_size(b), blocks[b])`. The comment describes it that way too: the names go at once, and private memory serves where no named block can be had. So a one-process engine normally lives in a shared block even though no worker ever opens it by name. I want that order reversed. Workers still need `create_block(b, true)`. Without workers, `private_block` comes first and `create_block(b, false)` is only the fallback. The error path stays the same: print `block_error[b]`, call `unmap_all()` and return -1.

The point of going private is huge pages, so `private_block` has to hand back memory that starts on a 2 MB boundary for blocks at least that large. I would over-reserve, trim to the aligned span and then advise huge pages. A large mapping that does not start on the boundary leaves the kernel unable to back its head with a huge page. The test cannot depend on what the machine offers, so alignment must come from `private_block` itself and not from an explicit huge-page mapping succeeding. Small blocks can stay as they are.

One edge case is the last entry. The new test writes to `hash_tables.table[side][hash_tables.entry_count]` and `eval_caches.eval_cache[side][eval_caches.cache_count]`, which means the reserved size must cover that index after alignment and trimming. I still need to check how `block_size` accounts for it, so that rounding never cuts into the tail. The life-cycle test changes for a related reason. It plants a stale `_wttable` name from a dead process and used to expect the name gone after `create_tables(1024, 4)`. With private memory first, nothing touches that name anymore, so the test checks that creation still succeeds and `entry_count` is still 5824, then unlinks the name itself. Its comment should say why.

While I am in this code, I want the indexing `low % entry_count` in one place. I will add small accessors for the hash entry and the eval-cache entry. `probe_hash`, `store_hash`, `prefetch_child_entries` and `evaluate` all repeat that modulo and can use them. This does not change behaviour; it just leaves one spot to look at if the indexing ever changes.

On the tests, the new one sets `role.name_suffix` from the pid so its names cannot collide. It asks for 16384 KB with no tablebase pieces and checks that both side tables of both the hash and the cache are aligned to `uintptr_t{2} << 20`. It then writes the last entry of each, which pins both the alignment and the size. It releases the tables at the end.

I am also dropping the slot-rule tests: both bounds surviving a fail-high then a fail-low, slot A keeping the deeper and slot B the newest, and a new search claiming slot A. The bench signature already shows which slot keeps what, and those tests only mirror it. The mate-score test across plies stays, and the file header should say so. In the eval tests I will likewise drop the cases the bench already guards.